Pressing "*" to open every folder under a selected folder should cost work in proportion to the number of folders. Today only rows measured through the delegate are checked, so a pass that reads every folder's data on each opening could go unnoticed even though it turns a large library quadratic. Other column-width cases also need to hold. After "*" on folders that were listed, opened and closed before, every album row must be visible. In a panel wider than every name, the selection highlight must span the panel and a click right of a name must select that folder. And when two open folders have equally wide widest rows, closing one must not cut the other's rows.

The scaling test opens every folder with "*" in a small and a large library, four times apart. It counts the rows that `CountingDelegate` measures in `sizeHint` and requires the large count to stay under six times the small one. That only catches work that goes through the delegate. Code that keeps the column as wide as the widest shown row could also walk the rows and read their names, or other data, on every opening, without measuring anything. Such a pass would be quadratic in the number of folders, and the test would still pass. I want it to count reads of folder data too.

The cleanest hook is the items themselves. A `QStandardItem` subclass can override `data(int)` and bump a counter on every call. I give it a `std::shared_ptr<long>` so that every clone adds to the same count. The test can install it with `setItemPrototype` on the view's `QStandardItemModel`. That only works if the model builds its folder items from the prototype, and `ShellFolderModel::folderItem` currently calls `new QStandardItem(folderIcon_, text)` directly. So `folderItem` has to clone `itemPrototype()` when there is one and fall back to a plain item otherwise. It then sets the icon and text on the item, keeping the path and listed-state data and the non-editable flag as before. I prefer this to wrapping the model in a counting proxy. The test and the view probably rely on the source model's indexes through `t.node` and `t.child`, and a proxy would shift all of that.

In `openAll`, `Work` now holds two numbers, rows measured and data reads. The snapshot is taken right before the asterisk key, so the reads made while clicking and listing the folder do not count. I also add `QCoreApplication::processEvents()` after the key, because width updates may be queued. Without it, deferred work would land outside the measured window and the test would undercount. The old -1 and -2 sentinels do not fit a struct, so failure becomes `std::nullopt`. The final check requires both ratios to stay under six, and the message reports both.

Three more cases need coverage. In the first, every artist is listed one at a time, opened and closed again. Then "*" on the top folder lets Qt open them all at once, probably without the per-folder listing path the width logic hooks into. Each album name is longer than the one before, so every opening widens the column. The test then walks down with `indexBelow` and requires a non-empty `visualRect` for every album row. That catches a stale or collapsed width, and a check before the "*" confirms the listing ended on "Artist 49".

In the second case, short names sit in a 600-wide panel. I click near the viewport's right edge on "B" and expect both the path and the reported click to be B. I then grab the viewport: the colour just past the row's text must equal the colour at the right edge on B's line, and must differ from the colour at the same x on unselected A. Together these show the column fills the view.

The third case has two artists whose albums share one long name, so both widest rows end at the same x. After closing Artist A, the widest shown row end and the scroll reach must both still equal the value from before. Tracking of the widest row probably keys on a single owner, and ties are where that breaks. The widest-end check must come first and must exceed the viewport width, so the case really involves horizontal scrolling.